Sorting a listbox puts text in character-code order. Every capitalised entry lands before every lowercase one, and an accented word such as "éclair" drops to the end. For example, "aerial device" appears after "Zone", and "BLEVE" comes before "Backdraft". Users who scan the terms library or any other sorted list expect dictionary order, where case and accents matter only between words that are otherwise the same. That order should be identical on every machine, whatever its language setting. Equal-looking texts, such as an accent stored as one character or as two, should still always come out in a fixed order.

Today Listbox::Sort takes the rows out and pairs each row's text in the sorted column with its item. It stable-sorts the pairs with QString's operator<, swapping the operands when the direction is negative, and then puts the rows back. Because that comparison is plain code-unit order, uppercase letters sort before lowercase and accented letters sort after "z". A list reads "BLEVE, Backdraft, Zone, aerial device, éclair", which is not how anyone searches for a term.

I want a QCollator fixed to English (United States), not the system locale. The program's texts are English, and tests must give the same result on any machine. The C locale would just give back code order. The sort was rewritten to avoid Qt's slow per-comparison work, so I compute each text's QCollatorSortKey once per row and compare keys, rather than calling the collator on every comparison. When two keys are equal, for example precomposed "é" against "e" followed by a combining acute, I fall back to QString::compare. That keeps the outcome independent of input order. stable_sort still keeps truly identical texts in their original order. Descending order multiplies the comparison by -1, so the tie-break reverses along with it. The single collator can live in a function-local static.

The tests should pin down mixed case and accents in both directions, and "Backdraft" before "blast" before "BLEVE". They should check that "zone", "Zone" and "ZONE" come out in one order from either starting order, and that the decomposed form sorts before the composed one whatever order they arrive in. The terms library tests that compared against plain std::sort probably need a case-insensitive expectation, and the library should show its list in the new order.